Several of the AppDelegate source files each define their own private `localized()` helper that wraps `QCoreApplication::translate("Localizable", …)`. The same one-line function is copied across the export, delivery, YouTube and ffmpeg code. Every copy has to be kept in step, and the "Localizable" context name is repeated in each. This is easy to get wrong and makes the translation lookup hard to find or change. The goal is one shared, project-wide way to fetch localized strings that these files all use. The user-visible text and its translations stay exactly as they are today.

Right now this file, like the delivery, YouTube and ffmpeg-export files, keeps an anonymous-namespace `localized(const char*)` that calls `QCoreApplication::translate("Localizable", text)`. This file uses it for the export progress messages: "Flattening file...", "Flattening completed.", "Export completed.", the two failure messages in `exportMovieDone`, the success log line and the per-warning "%1: %2" line. Because each file carries its own copy, the context string "Localizable" exists several times over. Nothing stops one copy from drifting.

I'll use a shared `Localizable::tr` from `platform/core/Localizable.h` and include that header in each of these files. Then I delete every local helper and change the call sites to the shared one. I could instead move the free function `localized` into a common header. A `Localizable` scope with a `tr` function matches the Qt convention, though, and its name makes the "Localizable" translation context visible at the call site. I need to check that the header really exists with this interface and builds in this module. If it is new, it has to be added to the build. The key requirement is that `Localizable::tr` resolves in the same "Localizable" context, or every existing translation silently falls back to English. Since `tr` calls use the class name as their context, that name must stay exactly "Localizable".

There are two edge cases. The first is string extraction. `lupdate` recognises `QCoreApplication::translate("Localizable", text)` only when the literal appears in that call. A wrapper taking `const char*` hides the literal. The old helper had that problem too, so extraction may need a look regardless. With a `tr`-style name it is worth confirming that lupdate picks the strings up under the right context. The second is the `.arg(...)` chains. The success message mixes `arg(QString,QString,QString)` with `arg(double,0,'f',1)`, so `tr` must return a `QString` for those calls to keep compiling and to substitute the same way. Once the helper is gone, this file may still need `QCoreApplication` for other things, so I won't drop that include blindly.

A test should pin down the translation behaviour itself. With a translator installed for the "Localizable" context, `Localizable::tr("Export completed.")` should return the translated text. Without one, it should return the source string unchanged. A check that a message with `%1`/`%2` placeholders still substitutes correctly after `tr` would cover the `exportMovieDone` paths.